When a build folder beside the program still holds an old player list or grade log, and the data folder already has its own copy, the old file is left behind in the build folder. Every later start finds it again and repeats the same notice, and the pupils' old data stays stranded next to the program. The old file should still be moved once into the data folder without replacing anything there, under a different name beside the existing one. It should stay in the build folder only when that other name is taken too.

Today `OldPupilFiles::move(build, data)` goes through `OldPupilFiles::names()`. Each file found in the build folder is moved into the data folder unless the data folder already has a file of that name. In that case the build copy stays where it is, and its name still ends up in the returned message. The test reflects this: "grades already kept" lists grades.txt under keptNames. It expects the build file to still exist and the second call to `move` to report something again. So the "once" promise in the comment holds only when nothing collides. With a collision the user sees the same message on every start, and the old list never leaves the build folder.

The rule that a file already in the data folder is never replaced stays. Overwriting would destroy whatever the user has built up since. What changes is where the old copy goes. I move it into the data folder beside the existing one, under an aside name that `OldPupilFiles::asideName(name)` derives from the original name. Renaming it inside the build folder instead would still leave pupils' data next to the program and would not end the repeated notice. The only remaining reason to leave a file in the build folder is that the aside name in the data folder is occupied as well. Then nothing can move without replacing something, so the file stays and gets reported again on the next start, which is honest.

The test asks `OldPupilFiles::asideName` for the aside name instead of spelling out a literal. The exact form of that name is then the function's business, and the test only checks where content lands. The case table changes accordingly. movedNames and keptNames become `aside`, meaning files whose old content should appear under the aside name, and `kept`, meaning files that must remain in the build folder. "grades already there" now expects the old grades under the aside name and nothing kept. "both already there" sends both aside. A new case, "both names taken", fills grades.txt and its aside name in the data folder and expects the build grades.txt to remain.

For each name the test checks four things. The data folder's own file holds the kept content, or the moved old content, or nothing. The aside slot holds the old content if it went aside, or the pre-existing aside file if one was seeded, or nothing. The build folder holds the old content exactly when the name is in `kept`. The message must mention every name that was in the build folder, whether it was moved straight, moved aside or kept. It must be empty only when the build folder had none of the files. When it is not empty, it still names both folders. The second call must come back empty unless something was kept, which is the actual "once" check.

I declare `players`, `grades` and `gradesAside` at the top so the table reads cleanly. Because the `write` and `read` helpers capture nothing, I lift them out of the loop and define them once. Writing a file under the aside name in `inData` works with the same loop that seeds the data folder. The final check, that moving from the root into the root with "/." appended does nothing, stays as it is.

The implementation in `OldPupilFiles` needs `asideName` exposed and `move` extended to try the aside path before giving up. It should probably also say in the message that the file was set aside rather than moved outright. That wording still needs a look, since the test only asserts that the name and both folders appear.